The logic for writing files atomically and durably is duplicated inside the registry emulation. The single-file writer and the batch writer behind RegSetValuesEx each carry their own copy of the temporary-file, fsync, rename and folder-sync sequence. The temporary-name suffix also lives only there. Other code that needs to replace several files at once cannot reuse any of it. I want one shared implementation in the file utilities, used by both the registry and everything else. The registry's visible behaviour must stay exactly as it is: partial-failure counts, the first error reported, and no temporaries left behind.

Right now the registry source holds a static CreateTemporary that makes an mkostemp file from the path plus kTmpSuffix, sets mode 0644 and writes the content. WriteFileAtomic uses it for one file: create, fsync, close, rename, then SyncFolder on the parent. RegSetValuesEx has its own staged version. It creates a temporary for each value, starts writeback on all of them with sync_file_range, fsyncs and closes each, renames each, unlinks the leftovers past nLimit, and finally syncs the folder once. Each stage shrinks nLimit to the first failure, so rc is the first failing value's error and pdwStored counts the values before it.

That staged loop is the useful part, and it is tied to registry values. I'll lift it into the file utilities next to SyncParentFolder and RotateFiles. The new function takes a folder and a list of path/content pairs, reports how many files it replaced, and returns the first errno. The single-file writer then becomes a one-element call to it, so there is only one sequence to maintain. I prefer this over moving the two existing functions as they are, because that would keep two diverging copies. The single-file path also picks up the sync_file_range hint, which costs nothing for one file. The temporary helper and its pending-file record can stay private to the utilities.

RegSetValuesEx then reduces to validation. It builds each value's path with ValueFilePath and its text with ValueContent, and stops at the first value that fails. Everything gathered before that point goes to the batch writer. This keeps the old semantics. Previously, a bad value at index i set nLimit to i and the earlier values were still written. Now they are the only ones handed over, so they are written the same way. For the error, a failure inside the writer belongs to an earlier file than the bad value, so it wins; otherwise the validation error is returned. pdwStored is set from the writer's count, which is 0 when the folder sync fails, as before. RemoveStaleTemporaries still runs only when something was stored.

The suffix must be shared. RemoveStaleTemporaries recognises a temporary by the length of the text from ".tmp" onward, so it has to use the same template the writer uses. I'll make the suffix a macro in the utilities header, so sizeof still gives the literal's length. The WriteFileAtomic declaration moves out of the Win32 shim header into that header. Any caller that reached it through the shim header probably needs its include checked. While I'm in the shim I'll drop declarations that look unused, such as OpenEvent, ResetEvent, DeleteFile, MoveFileEx, lstrlen and lstrcpy, but I need to confirm nothing still calls them first.

For edge cases, dwCount of 0 with a null pValues passes the argument check. It gives an empty list, no folder sync, a count of 0 and success, which is unchanged. When a temporary is created but a later stage fails, it must still be unlinked. The writer's cleanup loop over the indices from nLimit onward covers that, and CreateTemporary removes its own file on a write or fchmod failure. The mkostemp template is now edited in place in a std::string buffer, which is fine because the string is not shared.

Tests should pin down a few things. A batch with an invalid value in the middle stores exactly the earlier values, reports that count, and returns the invalid value's error. No "V_*.tmp" files should remain after a failure. A successful write should still clear stale temporaries of the matching suffix length while leaving others alone, which the existing stale-temporaries test checks. A single-file atomic write should still replace content in place.